Some commands record several undo steps at once. Tiling a picked weave, for example, records a cell step, a palette step for the marker's colour, and another cell step. Today one Undo takes back only part of such a command and leaves the picture and palette half-changed. One Undo should take back the whole command, and one Redo should redo all of it.

The undo store records every cell, palette, shift or object step as its own entry. Undo and Redo move one entry at a time, so a command that records a palette step between two cell steps needs three Undos, and each intermediate state is meaningless to the user. I want the command to say "everything recorded since this point is one". So the store gets a counter that only counts up, kept in m_recorded and read through RecordedSteps(), and each step stamps its Serial from it in addStep. JoinStepsRecordedSince(mark) then flags every later step except the first as joined to the one before it. Undo and Redo probably still need changing to keep replaying while that flag says the step belongs with its neighbour.

I use a serial rather than a count of UndoSteps because the oldest steps can be dropped under MaxUndoCount, which shifts positions. For the same reason, when the front step is dropped, the new front must lose its joined flag. A test should check that one Undo and one Redo cover the whole group and that the step before it stays untouched. It should also check limits of 20 and 2, where with the smaller limit Undo replays only what remains of the group.